When an interrupting signal arrives while the progress line is being drawn, the terminal can be left with stray progress text. The signal's handler runs beside the drawing, so its clearing of the line can land before or between the bytes of a line that is still being written, or be skipped because the line is not yet marked as shown. Once the handler clears the line on the way out, no part of a progress line should appear after it, so the shell prompt or the error output starts on a clean line.

Today `Progress::draw` builds the line, writes it with `writeWithoutWaiting`, and only afterwards sets `lineShown` and `shownColumns`. `clearAndRaise` reads those two atomics, writes the clearing, and passes the signal on. Since the handler runs in a thread of its own beside the drawing, nothing orders the two. A draw can be mid-write when the clearing goes out, so its tail follows the clearing. Or the handler can read `lineShown` as false just before a draw finishes, so the clearing is skipped and the whole line is left behind.

I want a small handshake: a `drawing` flag that draw holds around its write and state update, and an `ending` flag the handler raises first. Draw sets `drawing`, then checks `ending` and backs out if it is set. The handler sets `ending`, then spins with `sched_yield` while `drawing` is set, and only then reads `lineShown` and clears. With the default sequentially consistent atomics, at least one side sees the other's flag, so either the draw backs out or the handler waits for it to finish. Spinning is acceptable because the write never waits, so the hold is short. A mutex does not fit well inside a signal handler, and blocking the signal around draw would not help when the handler runs on another thread.

Draw currently returns early when nothing is written. Every path now has to clear `drawing`, including the back-out path and the zero-byte path. Otherwise the handler spins forever. So I am folding the state update under `written > 0` instead of returning early. A test should run draws concurrently with a signal and check that the output after the clearing holds no progress bytes. It should also check that a draw attempted after ending writes nothing and leaves `lineShown` unchanged.